The code that lets FFmpeg read just a byte range of a recording, as if that range were the whole file, lives only inside the preview. Checking a saved cut now needs to do the same thing: decode the saved file around each join and at both ends, and report whether it decodes and whether picture times run on. That check should not get its own copy of the reader. The preview must behave exactly as it does today: same range limits, same stop handling and same reporting of read failures.

Today the preview's anonymous namespace holds a ByteWindow class. It opens its own handle on the recording and gives the demuxer the bytes from begin to end as a complete file. Read returns AVERROR_EXIT once the stop token is set. It clamps every read to what is left in the window, returns AVERROR_EOF at the end or on a zero-byte read, and turns a std::system_error into AVERROR(EIO) while setting failed_. Seek answers AVSEEK_SIZE with the window length, handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects negative offsets and unknown modes. Decoder::Open then does the FFmpeg plumbing by hand: it allocates a kIoBufferSize (64 KiB) buffer with av_malloc, wraps it with avio_alloc_context using the two static callbacks, and frees the buffer if the context cannot be made.

The need comes from the saved-file check. The verify side is growing a decode result with places, a byte offset and outcomes for errors, clock breaks, stopping and unreadable files. To produce that, it has to point a demuxer at slices of the saved file, which is the same job ByteWindow already does. Because the class sits in an anonymous namespace and holds a const std::stop_token&, nothing outside the preview can use it. Requiring a stop_token also forces every caller to have a jthread-style token, even when its own cancellation is a different kind of flag.

I'll move the class into a header of its own under preview. It will take a plain predicate that says whether to stop, not a token reference. It will also own the AVIOContext setup: a single call hands back the owned context or nothing, so the buffer size constant and the free-on-failure path go with it. I prefer this to copying the class into the verify code. The clamping, seek rules and error mapping are subtle, and two copies would drift. I also prefer it to exposing the raw Read and Seek callbacks and leaving each caller to call avio_alloc_context, because the buffer-leak path is exactly the part a second caller would get wrong.

In the Decoder constructor the stop check becomes a lambda capturing stop by reference. stop is itself a reference parameter, so the lambda refers to the caller's token, the same object the old member reference pointed at. Lifetime is therefore unchanged, but I'll confirm the token outlives the Decoder everywhere it is built. Open keeps the same outcome: if the window is not open, or the context cannot be made, it returns Pass::kCannotRead. The io_ member's deleter still needs a look. avio may swap its internal buffer, so whatever frees the context must free the current buffer. That buffer belongs to the context, not to the original allocation.

Besides the move, this file probably drops includes it only needed for the class, perhaps <algorithm> and <system_error>, if nothing else here uses them. The new header carries the FFmpeg and os::File includes. Callers still reach File() for the PSI map, so that accessor has to stay public. Failed() must keep meaning "a read threw", because the preview uses it to tell an I/O error from a bad stream.

Tests should pin the window's behaviour on its own, outside the preview. Reads never cross end. A window starting mid-file reads from begin. EOF comes at exactly the window length. AVSEEK_SIZE reports end minus begin. SEEK_END and SEEK_CUR are relative to the window, and a negative target gives EINVAL. A predicate that turns true makes the next read return AVERROR_EXIT. An unopenable path leaves IsOpen false and yields no context. The existing preview tests should pass untouched.